When the settings file's PLAYER value seats nobody at all, for example "4444" or a full-width x, loading it today overrides the value and seats the human alone in a solitaire game. The settings should be kept as written instead: a versus game with every seat empty. That game deals the cards and waits until the player quits, and it must not hang.

Today `LoadSettings` reads PLAYER and runs `ConfigureSeat` for each character, up to `kSeats`. It then checks whether any `game.seats` entry is active, and if none is, it calls `SeatHumanAlone`. So a PLAYER value that maps every seat to empty never reaches the game; it silently becomes a solitaire game. I want to drop that fallback and keep the list as given. Guessing that the user meant solitaire hides what the file actually says. The other option the code suggests is to keep the fallback and only warn. I reject it because it still rewrites the settings, and the bad-files test expects `told_` to stay empty, so no warning should appear. In its place I leave a short comment: such a game deals the cards and waits for quit, because the turn never moves.

The real risk is in the game loop. With nobody active, it has to stay responsive and not spin or block. I'm adding a loop test that seats four `Empty`, schedules `QuitCommand` 5000 ms ahead, and runs `StartCommand`. It expects the single message "このゲームを終了します" and `GamePhase::Idle`. Whether the turn-advance code copes with zero active seats still needs a look. In the settings tests, "4444" and the full-width x now expect a versus game with four empty seats. The bad-files test now pins `seats[0].active` to `i != 3`, since only case 3 puts junk in PLAYER and every other file seats the human alone.